In the QEL audio form, the Stereo and Mono options do not change the module's configuration in a coherent way. Choosing the other option should switch the module being edited to that configuration. It should replace the module's input and output names with a fresh default set for that configuration (four of each for stereo, eight for mono) and rebuild the parameter lists. If the module has already been worked on, the installer should be asked to confirm first, and answering No should keep everything as it was. Clicking the option that is already set should do nothing.

Right now OptStereo and OptMono are plain radio buttons on the form. The event filter watches only the two list viewports and the text boxes, so a press on an option is handled by Qt's normal toggling. Nothing ties that toggle to the stored configuration, the name grids or ParametresFonction. Separately, closeWindow repeats the usual "close the MDI sub-window if there is one, otherwise close myself" logic. FrmHelvanConnecte and FrmCommunicationCentrale carry the same logic, so I'll have all three call a shared closeWithFrame helper and drop their QMdiSubWindow includes.

For the options, the key question is when the decision happens. If I hook toggled or clicked, the radio has already switched when my code runs. A No answer would then mean switching it back and dealing with the signal firing again. Instead I'll add OptStereo and OptMono to the event-filter loop, catch MouseButtonPress on them and return true, so Qt never toggles them. The handlers, OptStereo_MouseDown and OptMono_MouseDown, set the checked state themselves, or restore the old one on No. Both route into one private changeConfiguration(QelConfiguration), so the logic exists once. Keyboard selection of the options does not go through this press filter and still needs a look.

changeConfiguration returns early when AdresseQelEnCours is zero, or when the other option isn't checked, which means the pressed option is already set. Otherwise it reads the module. If QelModifie is non-zero, it asks through Prompter with ChangeConfigurationQuestion, titled "Sebrin", Yes/No, warning icon, No as default. On anything but Yes it re-checks the other option and stops. On going ahead it checks the chosen option, sets MonoStereoEnCours, and stores the configuration with a new QelModules::setConfiguration. Per its declaration, that also clears QelModifie and raises 3021 for a missing module. It then calls ChangeListeNomInOut and re-runs ParametresFonction->InitParametreFonction. QelModules needs a Mono string beside Stereo for this.

ChangeListeNomInOut(qint16 stereo) takes a numeric flag: non-zero means stereo. It calls a new QelNames::replaceWithDefaults, resizes MSFInput and MSFOutput to StereoCount or MonoCount rows, and refreshes through MAJ_ListeInOut. In QelNames, insertDefaults currently loops to a fixed DefaultCount of 4. It gets a count parameter instead, and replaceWithDefaults deletes all of the module's QelAu_Nom rows and inserts the new defaults in one transaction. Going from mono to stereo therefore leaves no leftover rows five to eight, and a failure part way leaves the old names intact. Any other callers of insertDefaults, such as ensureDefaults, probably need to pass the count for the module's configuration, and I need to check them. The header also needs qelaudio/qelmodule.h for QelConfiguration.

Each step after the early-return check runs inside ErrorTrap::guard. The trap name is either "OptStereo_MouseDown" or "OptMono_MouseDown", so errors report which option was pressed even though both share one body.

The test should be data-driven and call the MouseDown handlers directly on module 3. It should cover stereo to mono, and mono seeded with eight names of each type going to stereo. It should cover a worked-on module answering Yes and then No, and a press on the option already set. For each case it checks whether exactly one prompt appeared, and that the prompt's text is TexteTraduction(308), its title "Sebrin" and its default No. It also checks which option ends up checked and the stored MonoStereo. It should also pin the grid row counts and names, so a No or a no-op leaves the typed names untouched and a change produces exactly the default set.